Opening a simulation file is fragile in several ways. If the disk fails part-way through a read, the user should still see the whole records that were read, along with a message saying how many there are and why the read stopped. A failure inside the header should leave the previous display alone. Choosing a named pipe or a device such as /dev/zero should be refused at once as "not a Pelvaro file", not hang the window. Start and open should look disabled while a read runs. After a large run, a small run or a small file should give the memory back.

The file-open path hands a path to the reader and then fills the records, the result list and the summary from what comes back. The reader now distinguishes a failure part-way from a clean end. It keeps the whole records that came before the failure, drops the torn one, and reports the error text. A failure inside the header comes back as not a simulation file, with the read error set. Device files and pipes are refused with a separate not-a-file status. The form has to turn each of these outcomes into something the user can understand, and this test file is where I pin that behaviour down through the form.

For the partial read, I need a disk that fails at a chosen byte. I substitute the form's read hook, ReadSimFileAt, and read the real bytes of a written file through a FailingDevice that breaks 5 bytes into record 100. The form should show exactly 100 rows. The last medal value should match record 99 of a full read, and the level combo box should show 4, which proves the header was used. The error must begin with "シミュレーションファイルを最後まで読み込めませんでした。読み込めた100件だけを表示します。" followed by a newline, and end with the system text "Input/output error". The status should read the partial-failure wording. I check only the start and end of the error, so the exact joining text in the middle can change without breaking the test.

The header case is the opposite. Failing at byte 6 must not replace the display. The error should begin with the plain could-not-read message plus the path, and the status should be the plain failure text. The row count from before stays at 100 and the summary label keeps its text. I take the summary from the label rather than hard-coding it, because only its sameness matters here.

While the hook runs, I record whether the start button, the start menu item or the open menu item is enabled. All three should be disabled inside the read and enabled again afterwards, because the command scope now greys them for its lifetime. Checking inside the hook is one way to observe the disabled state, since a check after the call would just see it restored.

For pipes, opening a FIFO for reading would block until a writer appears, which would freeze the window. I create one with mkfifo, and also try /dev/zero, which never ends. Both must give exactly the not-a-Pelvaro-file message and the read-aborted status. The earlier records from good.sim must stay, and start must be enabled again. If the open is not done without blocking, the FIFO case hangs the test itself, and that hang is the signal that something is wrong.

Memory is the last concern. A 30000-play run grows every column and the row lists. A later 100-play run should leave every column's capacity under 5000, and so should reading a 100-record file after a large run. The bound is loose on purpose, so it does not depend on the exact growth policy. I also need the reverse guard: a 20000-play run right after a 30000 one must keep the same capacity. That way the shrink happens only when the need falls well below what is held, and does not cause reallocation back and forth between runs of similar size.